The notification test file carries its own private helper for decrypting an uploaded picture with python3-cryptography. It reads the stored object's head for the IV, hex-encodes the key, IV and body, and drives the AES peer script. Other notification tests also need to check that an uploaded picture decrypts back to the exact JPEG. The decryption check should live in one shared test place so every suite checks pictures the same way. The two existing decryption assertions in this file, covering the motion retry and the upload kinds, must keep checking the same thing.

Today this file has two local helpers, `hex` and `python_decrypt`. `python_decrypt` refuses anything shorter than 80 bytes or any key that is not 16 characters. It takes the IV as the 16 characters at offset 4 of the stored object, whose 64-byte head is {u32 1, 16 IV characters, u32 size}. It sends one "decrypt key iv body" line to tests/media/aes_peer.py through `media_test::py_batch` and turns the hex line it gets back into bytes. Only this file can use it. Related notification suites are being reorganised around shared helpers, and the MQTT peer test already pulls `files_of` and `raw_dp` from a shared notify environment. So a local copy here would likely drift from whatever another suite writes for the same check.

I'll move the logic into a shared header, `picture_peer.h`, and call it as `media_test::python_decrypt_picture`. The name says it handles the picture object's layout, not generic AES. This file then includes that header in place of `py_batch.h`, because py_batch was only used by the decrypt helper. I'm keeping `files_of` here: it parses cJSON pairs differently from the notifytest one, and merging the two is a separate question. The `return out;` that closes `files_of` has to stay where it is when the helpers below it go.

The shared function has to keep the same behaviour. It should return an empty string for a short object or a key of the wrong size, so a failing comparison shows an empty picture instead of crashing on `lines[0]`. It should read the IV from the same offset and decrypt only the body after the 64-byte head. I should check that the new header keeps the 80-byte guard and the same path to aes_peer.py under RAVU_SOURCE_DIR, and that the `hex` helper it needs doesn't clash with any other `hex` in the media_test namespace.

The tests to keep are the two call sites. In MotionRetrySendsOnlyItsOwnUploadAndThePictureDecrypts, `world_.puts[1].data` under the 16-hex-character key from the message must decrypt to `pic`, and the key must stay out of the log. In UploadKindsAndContentAcceptance, `world_.puts[0].data` under `m->unit[0].key` must decrypt to `pic`. Both assertions keep the same arguments and only call the shared function.